A rollout whose process was killed stays stuck as running, pausing or aborting. The dashboard's pause and abort only ask the running process, and no process will ever take the ask. The dashboard should be able to tell whether a rollout process is actually alive, so a dead rollout can still be moved.

Today RunRollout builds the lock path inline as db->Path() + ".rollout-lock". It holds a RunLock on that path for the whole run, so only one runner works on a database at a time. The dashboard's pause and abort only write a requested state and trust the rollout process to pick it up. If that process was killed, nothing ever does. Whether the lock is busy is the signal I need. The dashboard will try the same lock: busy means a process runs, so it uses the "running" moves; taken means none does, so it uses the "idle" moves, and holding the lock keeps a new runner from starting meanwhile.

Both sides must agree on the exact filename, so I am moving it into a shared helper, RolloutLockFile, in the rollout rules. This function uses the helper for both the lock and the error message. The message keeps its current text. A test should check that the dashboard sees Busy while a rollout runs, and that a killed rollout left in pausing can be moved afterwards.